The command-line client's `main` has grown into one long function. It declares the global options, every subcommand with its option variables, the parsing, and the run of the chosen command, all in a single body. It is hard to read and hard to extend, and adding a subcommand means scrolling through unrelated ones. I want the setup split into readable parts grouped by what the subcommands are about, with `main` reduced to a short outline. Every option, subcommand, help text, output format and exit code must behave exactly as it does today.

Today `main` builds the `CLI::App` and sets `--help` as the help flag, because `-h` is the host. It turns on fallthrough and requires exactly one subcommand. It then declares `-h/--host`, `-p/--port`, `--version`, the time-out and `--format`. After that come eleven subcommands, each with a local options object (`TagsOptions`, `Selection`, `WatchOptions`, `ParamsOptions`, `WriteOptions`, the raw request strings, `LatencyOptions`), and a local lambda `on` that installs a callback storing the chosen `Command`. It parses, maps `CLI::Success` to `app.exit(done)` and other parse errors to `ExitCode::Usage`, resolves `formatName` through the table/csv/json map, and runs the command inside the try that turns `CommandError` into its code. That is all one function, and its length is the whole problem.

What keeps it in one piece is lifetime. Each subcommand's callback is a lambda that captures its options object by reference, and CLI11 writes parsed values straight into those objects. If I move the declarations into helper functions, the option variables can't stay locals of those helpers, or the callbacks and CLI11 would point at dead stack frames. So I gather everything the command line fills into one struct, `CommandLine`. It holds the global options, the format name, the chosen command and each subcommand's options. `main` owns one instance and passes it by reference. Inside each helper I bind a reference such as `TagsOptions& tags = line.tags`, so the lambda bodies read the same as before and still capture by reference, but now into storage that lives as long as `main`.

There are other ways the code seems to invite. I could pass each options object into the helpers as its own parameter, but then `declareDeviceCommands` alone would take params, write and the command slot, and every new subcommand would widen a signature. I could have each helper return a small struct, but the callbacks must hold stable addresses, so returning by value would break them. One aggregate with fixed addresses is the simplest form that stays correct. The `on` lambda becomes a free function taking the `CommandLine` explicitly, since it no longer has `command` in scope to capture.

The grouping follows the subcommands' themes. `declareGlobalOptions` takes the shared flags. `declareServerCommands` takes alive, info and status. `declareValueCommands` takes tags, read and watch. `declareDeviceCommands` takes devices, params and write. `declareProtocolCommands` takes raw and latency. Everything after a successful parse moves into `runCommand`, which returns the exit code. That covers applying `--format`, the password warning, building `ServerLink` and `Output`, and the exception mapping. `main` keeps the app's construction, the help flag, fallthrough, `require_subcommand(1)`, the footer and the parse try/catch, so the Success and ParseError paths are untouched. Subcommands must be added in the same order so the help text lists them as before.

For edge cases, `line` has to be declared before parsing and kept alive through `runCommand`. `main` does that by declaring it right after the app and using it to the end. The app goes on holding pointers into `line`, but nothing dereferences them after `runCommand`, so destruction order probably doesn't matter. The `watch` callback still checks `isatty(STDOUT_FILENO)` when it runs, and the default format still comes from `defaultFormat()` when `--format` is absent, because `formatName` stays empty then. The helpers and the struct go into the anonymous namespace next to `defaultFormat`. The other changes elsewhere in the tree, the request-builder renames and the bench option split, don't touch this file's logic.

A test should pin down that behaviour is unchanged. `--help` and `--version` should exit through `app.exit`. A missing or unknown subcommand, or a bad `--format` value, should give `ExitCode::Usage`. Each subcommand should dispatch to its own runner with its parsed options intact, for example `tags --start` and `--size`, `write` with INDEX and VALUE, and `latency -c`, which proves the references reach the live struct. `--format json` should select JSON output.